The vector source and its tests do not follow one formatting style. In the vector arithmetic file, some short free functions such as Dot and the scalar operator overloads sit on a single line, while similar functions next to them use the usual multi-line brace layout. The test file wraps lambdas and long stream chains in an inconsistent way too. I want the code reformatted to one consistent style so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

Right now Dot and the scalar forms of operator*, operator+ and operator- are written as one-liners, with the brace and the return on the declaration line. The vector-vector operator+ and operator- next to them, and Cross, already put the body on its own lines between braces. That mix probably comes from a formatter setting that lets short functions stay on one line, and the result is uneven. The tests have the same kind of drift: lambdas with braces on the introducer line, and newRow chains broken at varying points.

I'll rerun the formatter with short functions no longer allowed on a single line, and with lambda bodies and long chains broken the same way each time. I'm not going to hand-edit a few functions, because the formatter would just undo that on the next run. Every body keeps its exact expression: Dot still sums the three component products, and the double-on-the-left operators still forward to the vector-on-the-left ones. No signatures change, so nothing that calls these functions needs updating.

The tests change only in layout as well. That includes the long lambda passed to Run_In_Child, the `same` helper and the wrapped newRow lines. I need to keep the literal strings exact, because the test rows match on text like "core/vector3.cpp:". The existing arithmetic3, cross and failed-check tests should pass unchanged. A clean build and a green test run are enough to confirm that behaviour is the same.